Several source files no longer match the formatting style we want the project to follow. Continuation lines are aligned under the opening parenthesis, so a long call drifts far to the right. Long assignments wrap in awkward places, and include blocks are not in sorted order. Running the formatter over the tree therefore produces unrelated whitespace churn, and that churn hides real edits in review. Reformat the affected files, including this task-detail view, to the agreed style. Behaviour must not change at all: same calls, same arguments, same string texts.

In the task-detail view, most wrapped statements align their continuation under the opening bracket. Examples are the connect to the job list's vertical scrollbar, the showMessageWithCheck call in cancel(), and the three showError branches in MoneyNotice. The `downloadable` condition and the `own.downloadMark` expression hang their `||` continuation under the first operand. Because several of these calls start deep into the line and carry long Chinese literals, the aligned continuations push far right. Other lines run past the width the rest of the code keeps to. An example is the single-line showError in downError's errcode == -4 branch.

The style I want uses a fixed continuation indent relative to the statement instead of bracket alignment. It breaks before binary operators, including the assignment `=`, so a long initializer becomes `const bool downloadable` followed by a line starting with `= job.Status == ...`. When a call does not fit, it may break straight after the open paren and put all arguments on the next line. That is how the `任务欠费请充值` calls come out. A braced initializer after a type name gets a space, as in `QList<MenuEntry> {EntryDown, EntryShare}`. All of these are purely layout choices. I am not touching the conditions, argument order, button masks, default buttons or any literal text.

This is not just a hand-fix of the worst lines, because the same patterns recur across the client. They appear in the preview dialog's cancel confirmation, the Vray progress dialog's label and button construction, and the progress-text parser. They also appear in the service API's submitJob declaration and definition and in the URL-building in isPaid and submitJob. The task action helper's prepareDownload is affected too, and its includes need re-sorting so the net header comes before the store header. Applying the formatter across all of them keeps the tree uniformly formatted. Editing one file would just move the inconsistency elsewhere. The submitJob header and source must end up wrapped identically so the declaration and definition still read as a pair.

I need to watch a few details. The Chinese literals are multi-byte. The formatter's idea of line width may differ from what an editor displays, so some lines may wrap sooner or later than they look like they should. I accept whatever the formatter produces rather than hand-tuning, otherwise the next run would undo it. The test data rows in the preview-fetch test use chained `<<`. They reflow into aligned operator columns, which looks different but leaves every row's values and order the same. Any comment lines near reformatted code, such as the one about percent-encoded values, must stay intact.

There is no logic to reason about here, so correctness is a matter of checking equivalence. Every token sequence must be identical before and after, apart from whitespace and the include order. Include reordering is safe only if the headers involved do not depend on being included in a particular order. That is probably true for the ones in the task action helper, but it still needs a look. The project should still build cleanly.

For verification, I would rather not write a behavioural test, since nothing behavioural moves. The existing tests, including the progress-text cases whose layout is being reflowed, should pass unchanged. A useful guard is to run the formatter in check mode over the touched files. It should report no differences afterwards. If it does not, the configuration and the committed layout have drifted again.